The test sources and some library sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, so "tests/…" headers sit above "labels/…" or "core/…" ones. Some long calls and string literals run past the column limit, while other short calls are wrapped for no reason. This makes diffs noisy and reviews harder whenever someone reruns the formatter. The files should be brought into line with the project's automatic formatting style. Behaviour and test expectations must stay exactly the same, including every message text a test compares against.

In the engine start-up check test, the include block lists "tests/labels/EngineTestKit.h" and "tests/support/FakeEngine.h" between "core/AppInfo.h" and the "labels/…" headers. That breaks the plain alphabetical order the other includes follow. The long expected message in the QCOMPARE on box.text is also laid out by hand: QStringLiteral is opened on the same line as the comparison, with the continuation strings indented only one step. The other files have the same pattern. Includes are out of order, and some lines run over the limit while others are wrapped too early. The cause is not a bug. These files were simply never run through the formatter, or were edited by hand afterwards.

My plan is to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone formats the tree. So I move the two "tests/…" includes below the "labels/…" ones. I break QCOMPARE after box.text so that the QStringLiteral starts on its own line, aligned under box.text. I re-indent the continuation literals to match. The formatter only sorts within a block, so the include groups separated by blank lines, such as the Qt or UNO headers after the project headers, probably keep their grouping. I still need to check that reordering does not hide a header that silently depended on an earlier include.

The key edge case is the long message string. Adjacent literals are concatenated, so re-indenting them must not change a single character. That covers the "\r\n\r\n" separators, "such as an Word", and the final apt command. The existing assertions already pin this down: if the test builds and passes unchanged, the text is identical. No new test is needed. The guard is a clean build plus the existing suite, and perhaps a formatter check in CI to keep things from drifting again.